Several of our test sources do not follow the project's formatting style. Some files use two-space indentation while others use four. Some lines run well past the usual width. Small structs are packed onto one line, and table initialisers put several entries on a row. Trailing comment spacing differs from file to file. This makes diffs noisy and reviews harder, and every new test tends to copy whichever style it sits next to. I would like the test sources reformatted to the project's style, with no change at all to what any test checks or how it behaves.

The test code mixes layouts. This file declares the anonymous samples struct with all its members on one line. Some `EXPECT_EQ` calls run past the line width. The GBK round-trip test opens `QStringLiteral(` and continues its literals on the following lines at a fixed indent, instead of aligning them after the opening parenthesis. The other test files have the same issues. The spreadsheet reader test uses two-space indentation and a `REQUIRE_OPENPYXL` macro whose backslashes sit at a different column. The font-map cases are packed three to a row. The template-list test has long lines in helpers such as `ListValue`, `SetList` and `MakeTemplate`, plus a `bad[]` name array with many entries per row. None of this is a bug. It is only inconsistency.

Hand-editing each spot would be slow and would drift again. I would rather run the project's formatter over the test sources, so the result follows a single configuration and can be reproduced later. The output puts struct members one per line and wraps calls at the width limit. It moves continuation arguments under the opening parenthesis, uses four-space indentation throughout, and pads macro continuation backslashes to a common column. I accept whatever the formatter produces rather than fighting it with manual tweaks. A mixed approach would undo itself the next time someone runs the tool.

The main risk is content, not layout. Several tests depend on exact bytes, especially `SetFileRoundTripsByteForByte` and `LoadRenumbersAndFillsShortLines`. Both build GBK text from adjacent string literals containing `\r\n`, quotes and commas. Adjacent literals are concatenated by the compiler regardless of line breaks or indentation, so rewrapping them must not change the resulting `QString`. Still, I need to check that no literal was split, merged or re-escaped. Comments need the same check. Trailing comments such as "black unless asked otherwise" and "another category's name" only gain or lose spaces before the `//`, and their text must stay untouched. In the `bad[]` array, each comment must stay attached to the entry it describes.

Nothing outside formatting needs to change. The test logic, expectations and helper behaviour stay as they are. One-line functions that already fit, such as `HaveOpenpyxl`, are left alone by the tool. Other test files that the formatter touches should get the same treatment, so the whole test tree is consistent rather than only this file.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should still build and pass exactly as before. I will also rerun the formatter on the result to confirm it produces no further changes, so the code stays stable under the project's style.